The main menu's Copy Card and Erase Card commands do nothing useful yet: there is no way from the running application to copy an ISO card or to pick the tracks to erase and then erase them. Both are everyday operations on the encoder, so users have to fall back on other tools. The main menu should open a copy window, a track-selection window for erasing, and the erase window, using the same live link and settings as the read and write windows. The communication setup should also list the machine's real serial ports, and all windows should follow the application's common window behaviour.

Right now Main builds the link runtime, the settings store and a setup port, then wires the main menu's window openers once setup succeeds. Only read card, write card, the file commands and the non-ISO format selection with its nested read window are connected. The slots for copy, track selection and erase don't exist, so the menu has nothing to call. frmCommSetup is built without any source of port names, which probably leaves its port list hard-coded or empty.

I'll add unique_ptr slots for cfrmCopyCard, frmTrackSelect and frmEraseCard beside the existing ones. Copy and erase are prompt windows just like read and write, so they go through opener with the same context and mainWindow.get() as parent. That way they reuse a single instance and get the same port factory. The track selection is different because it only needs the shared state. It follows the same pattern as nonIsoFmtSel: windowIn on runtime.state, then run(). The copy and erase protocol settings are probably being moved out of the test variants into shared CopyProtocol and EraseProtocol values, so the windows and the tests agree. Those headers need checking when I include them.

The nonIsoFmtSel lambda currently captures everything with [&, context] and reads mainWindow.get() when it runs. I'll switch it to explicit captures and take parent = mainWindow.get() when the lambda is built, and do the same for the track-select lambda. The mainWindow unique_ptr could be reset or replaced between building the lambda and a later call, so capturing the raw parent at wiring time keeps each opener tied to the menu it belongs to. It also makes clear which slots each lambda touches. I'll create a const SystemSerialPorts and pass it to frmCommSetup, which means frmCommSetup's constructor needs a new parameter, and the tests that build it will need a fake port list. Calling installWindowConventions(app) first ensures the conventions are in place before any window exists.

Tests should check that each new menu action opens exactly one window parented to the main window, and that opening it a second time reuses that instance. The erase path should run the track selection before erasing. The read and write test rig is moving into a shared ModelRig in PromptRig.h, so copy and erase tests can reuse it against the encoder model on the fake clock.